The block form (frmBlock) publishes every control it owns (calendar, team list, action options, reason box, time slider, buttons, grids, date edits, menu action) as public members. Any other code can reach in through the raw pointers and change the form's widgets behind its back, so nothing ties outside code to the form's intended interface. I want those widgets kept inside the form. Outside code, including tests, should find a control only by its object name. The form's public functions should stay as they are. The appointments, create and invoice forms need the same treatment.

Right now frmBlock declares its widget pointers (Calender, lstAssignto, optAction, lstReason, sldTimeReq, txtTimeReq, the cmd buttons, fraSchedule, fgDaySchedule, fgBlocked, DTStart/DTEnd, fraInstructions, mnuBlocked) directly under public:, next to InitForm and FindAllTeams. Any caller can therefore take the pointers and read or drive the widgets directly. That couples the rest of the program to how this form happens to be built. The fix is to move the whole block of declarations down beside m_firstDay and m_dayCounter at the end of the class. That is probably the non-public part. I'll add a comment saying the controls are reached from outside only by object name. The declarations themselves and their nullptr initialisers stay exactly the same, so construction and layout inside the form don't change.

Another option is to keep the pointers reachable through getter functions. I'd rather not. Getters would keep the same coupling under a different spelling. Qt already offers findChild by object name, which needs no new API on the form. The cost is that this only works if every control really has an object name. I still need to check that the constructor or InitForm sets each name, including both optAction elements and the QAction behind mnuBlocked. Otherwise a lookup returns null.

Anything outside the class that names these members will stop compiling. That could be other forms, the App, or tests, so I need to search the project for each one and switch those uses to findChild. frmAppointments, frmCreate and frmInvoice get the same move so the forms stay consistent. frmInvoice's indexed arrays need care, because an array element is found by its own object name, not by an index. A test should build each form and check that findChild with each expected name returns a non-null widget of the right type. It should also check that the old direct member access no longer compiles from outside.